When the operator is typing a skier's name and opens a menu from the menu bar, then closes it with Escape, the keyboard should still be in the name field. Today the typing target is probably lost in that case. Typing should carry on in the name, and Enter should still add the full name and hand the keyboard back to the main button.

VideoCapture::focusChanged remembers the text field the operator types in (m_typingIn) whenever focus moves to another control of this window. It already skips menu bars, other windows and null. A click on the menu bar is different, though: the menu bar takes no keyboard, so focus probably passes to the window itself for a moment. The window passes the current check, since its window() is itself and it is not a QMenuBar. takesTypedText(this) is presumably false, so m_typingIn is cleared, and after Escape closes the menu nothing knows to give the keyboard back to the name box. The narrowest fix is to skip `now == this` in the same condition that already skips menus, and to explain why in the comment. A broader rule, such as ignoring every widget that takes no text, would be wrong, because moving to a real non-text control must still clear the typing target.

In the skier-names test I extend the cross-window scenario. After typing "Ann Lee", it clicks the HDMI_Display menu in ui->menubar, waits for that menu to become the active popup, and presses Escape. It then waits until there is no popup and the menu bar no longer has focus, since the bar keeps the keyboard briefly. It checks that cboxSkierNames has focus, types " W3", and expects Enter to add "Ann Lee W3".